Several source files no longer match the project's formatting rules. Long lines run well past the column limit, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in that noise. The code should be brought into line with the formatter's output. Behaviour, generated output and test expectations must stay exactly the same.

In the custody PDF code, the one-line `body` helper and two `paragraph` calls in `custody_pdf` are much wider than the rest of the file. The "Environment:" paragraph is one of them. So is the invariant tally sentence, which joins `decimal(pack.tally.recovered)`, `unsupported`, `failed` and `total()` into one string. The same drift appears in other files: test case tables packed several entries to a line, aligned trailing comments, long error-message literals, and include lists that are not sorted. That looks like a formatter was never run on this code, not like any single mistake.

I am going to apply the formatter's output as it stands and not hand-wrap anything. Hand-wrapping would just drift again the next time someone runs the tool. For `body`, that means expanding it into a normal three-line function body. For the tally paragraph, it means breaking the `+` chain at operator boundaries, and for the "Environment:" paragraph, moving the arguments onto lines of their own. Operand order and every literal, including the `\xE2\x80\x94` dash escapes, must stay byte-for-byte identical. Where other files split a long string literal into adjacent literals, the pieces have to join back into exactly the original text. The spaces at the break points are the easy thing to get wrong there.

Nothing changes semantically here, so there is no new behaviour to test. The check is that existing tests keep passing, especially the ones comparing error messages and PDF text, since those would catch a dropped space or a reordered piece. A formatter dry-run over the tree should then report no differences. The PDF that `custody_pdf` produces for a given pack should also stay identical.